When the upgrader shuts the program down for an upgrade, the main window is never asked to close, because it is a plain top-level widget and not a QMainWindow. Every open top-level window, the main one included, should get a close request before the application quits, and a window that refuses should still keep the program running.

Right now CloseApplication looks for the first top-level widget that qobject_cast accepts as a QMainWindow, calls close() on it, and then calls QCoreApplication::quit(). The program's main window is a plain QWidget, so that search finds nothing. The close step is skipped, the main window never gets its close event, and its close handling never runs. Any other top-level windows, such as dialogs, are ignored too. Adding another rule for recognising the main window would still miss the extra windows. QApplication::closeAllWindows() sends a close request to each top-level window in turn and stops at the first window that ignores it, which stays open, so a refusal still keeps the application running. The quit() call afterwards stays the same.

The header comment has to change, since it still describes closing only the first QMainWindow. There should be a test with a plain QWidget main window and a second plain top-level widget. It should check that exec returns 0 and not the timeout's 7, and that neither window is still visible. The existing test with a refusing window should keep passing.